When a measurement file fails to load, the message names the file and a bare reason ("not valid UTF-8 text", "no LAB_L column") but never says where in the file the trouble is. Some broken files get no clear explanation at all: a NUMBER_OF_SETS that disagrees with the rows, or that is not a number; rows too short to hold L*, a* and b*; an unreadable value in the column the rows are sorted by; files with millions of lines. A typo in a reading is quietly turned into a default value. Every reason should name the line, counting blank lines, and values read as defaults should be reported as warnings.

Today a failed measurement load reports only a reason. The latin1 case says "not valid UTF-8 text" and the missing-column case says "no LAB_L column". A user with a long CGATS or .ti3 file then has to search it by hand. The same reason text is all the linearize command can print, because it comes back through the host's load-failure channel. Nothing I can point to catches a short NUMBER_OF_SETS, a count like "abc", a row of bare tabs, or a non-numeric sort field with its own clear message. A mistyped L* probably becomes some default without any notice. In a wedge, that default is a false black patch that bends the whole curve.

The root of it is that the parser probably forgets where each piece came from once it has split the text. Carrying a line number on every token is one way to fix that, and so is numbering the lines up front. I would rather keep the pieces as string_views into the original text. Then a line is just one more than the count of line breaks before the piece's offset. For that I am adding lineNumberAt(text, offset, lineBreak), which counts from 1, and view-returning versions of the trims, trimNewlinesView and trimWhitespaceAndNewlinesView. The existing trimNewlines and trimWhitespaceAndNewlines stay as they are, copying from the shared trimBoth. Counting line breaks naturally includes blank lines, and that matters: the user's editor counts them too. The count.txt case has a blank line after NUMBER_OF_SETS, so BEGIN_DATA is on line 8, not line 7.

The new failures need specific wording. A count mismatch names both lines: "line 6: NUMBER_OF_SETS is 25 but 3 rows follow BEGIN_DATA at line 8". A short row says which fields L*, a* and b* should be, counted from LAB_L. A bad count quotes the text it got. In a .ti3 file, the sort complaint names the field and the column it was meant to be, RGB_R. The file gets a line limit alongside the existing 64 MB byte limit. A file of 4,000,001 lines must be refused with "more than the limit of 4000000 lines", before the per-line work starts.

A non-numeric value is not fatal, but it must not pass silently. The parser reports it through the host, via the new logLoadWarning, and the CLI drains it with takeLoadWarnings. Each warning is printed as "inkcurve: warning: <path>: ...". Only the first bad field is described in full, with its line, field number, the text it held, and the value used in its place. The rest are summed up in one line, so a file full of blanks cannot flood the terminal.

The linearize command needs one more change. It asks detectFormat for the format name only after the document has read the file. The document now takes the file's lines, so the format has to be detected first and kept. The SilentHost and the format string therefore move above readMeasurementFile. The warnings are drained only after a successful load and the loadingError check.

The tests build each hostile file byte for byte and pin the exact messages. That covers the UTF-8 line (2) and the LAB_L line (5). It covers the count mismatch with a blank line in the header, the tab-only rows at line 8, "abc" as a count, the .ti3 sort field, and the line limit. For warnings, a wedge with "abc" for L* on line 19 and an empty a* on line 20 must produce exactly two warnings: the detailed first one, and the one-line summary for the other.